The benchmark source has drifted from the project's formatting style. Its include block uses blank-line groupings with the POSIX headers placed out of alphabetical order, and one counter assignment runs past the column limit. It should pass the formatter check cleanly without any change in behaviour.

The include block today separates QFile/QTemporaryDir, benchmark.h and the standard headers with blank lines, and it puts filesystem ahead of fcntl.h. A formatter that sorts includes as one contiguous block would instead collapse these into a single sorted run: benchmark.h directly after the Qt headers, then chrono, fcntl.h, filesystem and unistd.h. I am going with that single sorted block rather than keeping the groups and sorting within each, because the formatter's output is what keeps the check quiet. Neither reordering nor grouping matters to the compiler here.

In BM_PakDeleteAllMembers, the assignment of state.counters["truncate_ms"] builds a benchmark::Counter with kAvgIterations on one long line, so I break it after the equals sign. The ratio_to_truncate line already fits and stays as it is. Nothing changes in meaning. The only checks needed are that the benchmark still builds and that a formatter dry run reports no diffs for this file.